The question circles in the quiz navigator give screen readers too little. A circle's spoken name says which question it is, but not how many questions there are. When the current question is also answered, only "current" is read and the answer state is lost. Each circle should give its position out of the total and always say whether it is answered, so non-sighted users can track their progress.

Today a circle's accessible name is "Question 1, current" for the question being viewed, even after it has been answered. Once the user moves on it becomes "Question 1, answered". So the name probably picks one state, with current winning over answered, and it never mentions the total. Sighted users see the circles turn green and read "1 answered of 3", but a screen reader user gets neither the count nor the answer state for the question they are on. I will build the name in parts: "Question N of total", then ", answered" when answered, then ", current" when current. That drops the either/or choice. The total has to come from the same count the view already uses, so it still needs a look where the circles get their data.

In this test, after answering question 1 while it is current, I expect "Question 1 of 3, answered, current". After moving on and answering again, I expect "Question 1 of 3, answered". The restore test that checks a green circle also has to expect "Question 2 of 12, answered". An unanswered current circle should probably read "Question N of total, current", and a plain unanswered one just "Question N of total". Neither case is pinned here, so adding checks for them would be worthwhile.